Checking whether kept effect clips can be reused takes far too much memory. Each check reads the whole clip and holds every decoded frame at once, and several checks run side by side while the window stays responsive, so long or large clips can push memory very high just to learn a frame count. The check should give exactly the same verdict as before, accepting and refusing the same clips, but without holding a clip's pixels. The cleanup at the end of the run should also behave exactly as it does now.

Right now clipUsable first checks that the clip ends with its trailer. It then builds a TEffectClipFrames for the clip and compares FrameCount() with the expected number, treating any exception as "not usable". Building that object loads the whole GIF and keeps every frame, yet the check only needs the count. Because checkKeptClips runs these checks side by side, the peak memory is several whole clips at once. So I'll add DecodedClipFrameCount next to TEffectClipFrames. It decodes each frame and drops it before the next, and it raises the same errors that reading the clip whole raises. clipUsable calls it and keeps its try/catch unchanged. I'll update the comment above checkKeptClips to say the clips are decoded one frame at a time and that two checks run side by side. I still need to check the concurrency count in its body so the comment matches it.

The risk is that the two paths disagree on damaged input. A test should copy a freshly written four-frame GIF into several spoiled variants: left whole, cut inside its last frame, cut just after the header, damaged inside, and emptied so it is not a GIF. For each one it should assert that the new count equals TEffectClipFrames(...).FrameCount(), with both sides set to -1 when they throw. It should also assert that the unspoiled clip counts 4.

While I'm in MakeMissingClips, I'll replace the local Restore struct with the shared ScopeExit helper. The stopped flag becomes a plain local that the lambda captures, and it is cleared only on the successful path, so the restore behaves as before. The interrupt lambda currently checks and sets Run.InterruptReported by hand before showing the message box. I'll move that into a form method so the message still shows at most once per run. The same struct-to-ScopeExit cleanup applies to the other handlers that use this pattern.